The test sources include headers by bare name, for example "BmpBuilder.h" and "SurfaceFixture.h", and sit in the global namespace. The code they test now lives in subdirectories and in namespace quillax. The tests should include headers by their subdirectory path and compile inside that namespace, so the suite builds and keeps matching the code layout.

The bitmap-file test includes "BmpBuilder.h", "ErrorOf.h" and "SurfaceFixture.h" by bare name. Its BitmapFiles fixture, derived from SurfaceTest, is in the global namespace, and the tests use ErrNo and Box without qualifying them. The sibling test files are getting the same treatment. Their includes take module prefixes such as surface/, platform/, gdi/, browse/ and app/. The test helpers move under support/. Each file body is wrapped in namespace quillax. So the types these tests use probably now live in quillax. The test helpers used here, BmpBuilder, ErrorOf and SurfaceFixture, are now included from support/.

For this file I prefix the three includes with support/. I open namespace quillax just before the existing anonymous namespace and close it after the last TEST_F. The alternative is a using-directive or qualifying every name. Wrapping instead lets ErrNo, SurfaceTest and the rest resolve the same way they do in the other files, and keeps the test bodies unchanged. The anonymous namespace nests inside quillax, so the fixture stays local to this file. Nothing in the test logic changes. The check is that the suite still builds and the existing assertions, such as SaveFailuresReachTheCallerAndLeaveNoFile, still pass.